Searching a large book is slow. Every record is checked for the search words one after another on the GUI thread, so the window stalls on big books. The search should use the machine's spare cores on large books and still find and mark exactly the same records.

Right now TfrmMain::ListTitles does the whole search inline when the filter is filter_search. For each record it collects the words that RecordHasWord finds, highlights them with HighlightWords or clears marks with ClearHighlight, and decides whether the row is listed. Every record is independent, so I can move that loop into a SearchRecords function in this header, taking the records, the words and a per-record listed vector. The vector is of char, not vector<bool>, so that threads writing neighbouring entries don't race on packed bits. Threads each take a contiguous range of their own. The count is capped by hardware_concurrency, 8, and count/records_per_thread, and it is at least 1, so small books stay on one thread.

Edge cases: a zero record count, and a failure to create a thread. In that case the caller's thread runs that share itself. ListTitles then only reads found[n]. The benchmark has to time the search by the wall clock, because thread CPU time would leave out the helper threads. A test should check that listed flags and highlights match the single-threaded result on a book large enough to split across threads.